The orientation test for HEIC files that carry irot/imir breaks depending on the libheif version. Newer libheif turns the chroma planes before converting to RGB, while older versions turn after, and with subsampled chroma the two orders give slightly different pixels. The test should check orientation handling the same way on both versions.

The test for turned files writes an HEVC colour picture through `encode` with an Exif-style orientation. libheif stores that orientation as irot and imir. The test then compares our decoded result against libheif's own RGBA decode of the stored picture, turned here the way an Exif orientation would turn it. The encoder runs at lossy quality 75 with its default chroma setting, which is probably 4:2:0. With subsampled chroma, libheif 1.23 rotates the planes before converting to RGB, but 1.15 converts first and rotates afterwards. Upsampling chroma before or after a rotation or mirror does not give identical pixels, so the expected image can disagree with ours by more than orientation alone would cause.

I could loosen the comparison tolerance, but that would also hide real orientation mistakes. What I want is for the two orders to agree. With full-resolution chroma, rotating before or after conversion gives the same result. So I am adding a `fullChroma` option to `Encoding`, defaulting to false so the other tests keep their encoding. When it is set, `encode` passes "chroma" = "444" through `heif_encoder_set_parameter_string`. Only the orientation test turns it on. I still need to check that the HEVC encoder in use accepts that parameter, because its return value is ignored.